The résumé AI view model keeps the résumé it refines alive through a strong reference, so a deleted résumé lingers in memory as long as the editor does. It should hold the résumé only weakly and not start a refinement once that résumé is gone.

Right now `ResumeAIViewModel` stores `m_resume` as a `std::shared_ptr<const Record>`. It passes that straight to the `ResultReceiver` in `refine`, which is meant to drop a result that arrives after the résumé was deleted. Because the view model itself owns a strong reference, the résumé can never actually die while the view model lives. So the ownership undercuts the "dropped after deletion" promise. I'll switch the member to a `weak_ptr`. In `refine`, after the busy check, I'll lock it and hand the locked pointer to `ResultReceiver`.

A locked null is ambiguous, because it covers both "never set" and "set but since deleted". So I'll add an `m_hasResume` flag, set in `setResume`. When a résumé was set and is now gone, `refine` finishes with an empty result and never goes busy. When none was ever set, refinement proceeds as before. `setResume` on the editor and view model takes a const reference now. Tests should pin down two things. Refining after the résumé is released calls `done` without going busy or calling the formatter. Refining with no résumé set still works.